With a long browsing history, the first history-file access after the browser starts blocks the window. That first access is the first visit, the first opening of the history panel, or the first keystroke in the URL bar. The file should be read and indexed while the window starts, so these first actions respond at once and still see current records.

Today RecordStore reads its file lazily in _refresh the first time something asks for records. That read happens on the GUI thread. The index is built there too, so a large history costs a visible pause at the first visit, the first panel opening or the first URL-bar query. I want a preload() that Browser calls at startup when history is enabled. It queues the read on the writer thread, which already serialises everything for a path. The result goes into a shared Preloaded holding the file signature, the records, a blocked flag and the index. Because it is the writer's job, the GUI thread can call wait_for(path) before looking at it, and that orders the two threads without extra locking. A dedicated thread or QtConcurrent would need its own synchronisation.

The first _refresh adopts the preloaded data if the read finished, was not blocked, and the signature still matches the file. Otherwise it falls back to the normal read. A read that was dropped, hit trouble, or is older than the file is therefore never trusted. Adopting has to set up the same state a read does: records, a cleared _removed_before, the index, _reloads, _loaded, _written_copy and the FileState signature. replace() discards any pending preload. RecordFileEvents is created on the GUI thread first, probably because the read reports trouble through it. A test should check three cases: an unchanged file is adopted, a file modified after the preload is re-read, and replace before adoption wins. The panel benchmark splits into a preloaded first opening and a cold one measured by heap use.